When a verification run is stopped and a new one starts, the worker of the old run can release the line late. This happens when its call into the FXO library is slow or stuck. The late release can then hang up the call the new run has just answered. The worker also makes that library call while holding the shared lock, so a stuck call blocks the run control and the teardown. A late release must never hang up a later run's call, and a stuck release should hold up only its own worker. It also matters when an answer fails to take the line off-hook: the run should then end and say why, rather than carry on with a call it never seized.

Today the worker's ReleaseLine is called with the link's mutex held. It checks only that `link.control` is non-null before calling `DaaSetOnhook`. FailRun takes the lock and then calls ReleaseLine inside that same scope, and the end of VexlinThread takes a lock_guard just to make the call. So the on-hook call into the library runs under the mutex that the run control also needs. Nothing ties the release to the run that answered the line. EndPreviousWorker waits a bounded time and then only logs, so a worker of the previous run can still be out when the next Answer goes off-hook. Its release would then drop the new call.

I keep the decision and the call apart. Under the lock, ReleaseLine returns if the control is gone or if `link.lineRun` is not this worker's run. Otherwise it counts itself in `releasing`. It then drops the lock, calls `DaaSetOnhook`, retakes the lock to decrement, and notifies `changed`. On the other side, Answer first waits on `changed` until `releasing` is zero, bounded by `kReleaseWaitMs`. Only then does it stamp `lineRun` with the current run. So either the worker has decided before the claim and the answer waits for it, or it decides after and finds the line no longer its own.

I could simply keep calling the library under the mutex, or lengthen EndPreviousWorker's wait. Either way the lock is still held across a call that may never come back, and a stuck call still holds up everyone. The destructor needs its own care: the device outlives the control only briefly, so after clearing `control` it waits the same bound for `releasing` to drain. ReleaseLine now needs `run` and `port`, and FailRun has to release its lock before calling it.

One edge case is an earlier release still under way after the wait. Then Answer must not go off-hook, and it fails the run. If `DaaSetOffhook` itself fails, the run also fails, after undoing any partial seizure. Tests should pin down three things. A late release from an earlier run must leave the new run's call off-hook. A stuck release must block neither the lock nor teardown beyond the bound. A lost off-hook write, such as the adapter's `lose_answer` scenario, must end the run with the not-answered text.